Pages on the loopback desktop front end cannot show notifications or ask the updater anything. Today those calls find nothing on the native side, so the web client falls back to its own means. The updater's endpoint and key sit in the configuration unused. Pages should be able to show desktop notifications, learn that notification permission is granted when the system can show notices, and query and download updates through the native shell. The program's startup also needs to be able to pick between front ends, for example a Windows WebView2 one, without depending on the loopback class directly.

Right now LoopbackFrontEnd inherits from AppHandle and BridgeHandler, and start, shutdown, windows, set_window_event_handler, set_current_deep_link and restart_requested are ordinary members. The desktop startup keeps a unique_ptr to the concrete LoopbackFrontEnd. FrontEndConfig only has `permits` and a GlobalShortcuts pointer among its facility hooks. A comment in startup says notifications and the updater have nothing to set up on this front end. Two things are missing. First, there is no seam where the front end can be handed its facilities. Second, there is no common interface, so the desktop startup cannot hold any front end, including a WebView2 one on Windows.

I'm adding a `shell::FrontEnd` base in `shell/front_end.h`. LoopbackFrontEnd derives from it in place of AppHandle directly. The lifecycle and window members become overrides. `run()` now lives on the front end and forwards to `runtime_.run_main()`, so the caller doesn't reach into the runtime itself. I'm keeping `browser()` and `server()` non-virtual, since they are loopback-specific. FrontEndConfig gains a `NotificationOps*` and an `updater::Updater*`. Both default to null, which keeps the current behaviour. With no notifications, the calls are refused. With no updater, the answer is that updates are unavailable. I'm forward-declaring Updater instead of including its header, to keep this header light. The values probably get passed into ShellOpsDeps, which gains matching fields plus `emit_to` for download progress.

There is an ordering hazard in Desktop. NotificationOps calls back into front_end for emit and show_main_window. The updater must outlive the runtime, because the blocking pool may still run a download. Tests should pin down three things: null facilities give a refusal or an unavailable answer, the overrides dispatch correctly through a FrontEnd pointer, and restart_requested survives shutdown.